The data set's temperature source, salinity source, scattering method and meter model are plain integers today. Code and tests must use bare numbers such as 1, 2 or 3, which say nothing about their meaning and let mistakes go unnoticed. These settings should be named choices that read clearly and are type-checked.

In this water-calibration test, the data set is configured with `scat_method = 1` and `temp_source = 3`. Making the calibration should reset `temp_source` to 1. Nothing in the test says that 1 is baseline subtraction, 3 is the onboard sensors and 1 is the constant temperature. You only learn that from the other tests and the writer's header text. Keeping a separate set of int constants would still let any integer through. Scoped enums for `temperature_source`, `salinity_source`, `scattering_method` and `meter_model` are better: the compiler rejects stray numbers, and every call site names its meaning.

The field types change in the data set, so every assignment and comparison has to change with them. That includes the writer tests, which cast 7 and 3 to the enums so they can still check the "not recognized" errors. It also includes the main-window tests, the acquisition helper that took an `std::int32_t` model, and the example program. This test should check that a water calibration switches the temperature source to constant and keeps the supplied temperature as `const_temp`. The numbering must stay the same, or the check on out-of-range values loses its meaning.